On a first start no update server is set, so choosing Help, Check for Updates... does nothing at all. No dialog appears and no message is shown, and the user is left unsure whether the click registered. When the user asks by hand and no server is configured, the application should open an alert. The alert should say that no update server is configured and that "general.update.url" in app.cfg has to be set, and the same line should go into app.log once. The automatic check should stay silent. Nothing should be fetched and no check should be recorded.

Today Brev::CheckForUpdates forwards to updater->Check whenever an updater exists, passing 0 for a user request and 1 for the automatic one. Per its header comment, BVUpdater::Check does nothing while no update server is set. The comment also says flag 0 makes the dialog open at once, but with no server nothing happens. For the automatic check that silence is right. For a user who picked the menu item, nothing visibly happens. The cause is that the only no-server handling sits inside the updater, and the updater cannot tell the user anything.

One option is to make Check itself show an alert when flag is 0 and no URL is set. But the updater only owns its own dialog, and the application already has an error alert through ShowErrorDialog. That alert probably also writes to the log. So I want the decision in Brev::CheckForUpdates. I'll give BVUpdater a static HasServer that reads "general.update.url" from the config and reports whether it is non-empty. I'll also add a kNoServerText constant with the message, so the text has one home. When the request is not automatic and there is no server, the application shows that text and returns without calling Check. The automatic path and the configured-server path stay as they are, and the header comment on Check should mention the new division of duties.

Edge cases: Check calls GetURL, which builds the address from the base URL and the beta setting. An empty base gives an empty address, so HasServer checking the raw setting for emptiness matches what Check already treats as "no server". A setting made of whitespace alone would count as a server. That is no change from today. Because I return before Check, nothing is fetched, and "general.update.last" should stay at its initial value. That is worth asserting so a later refactor cannot start recording a check that never ran.

For the test I'll drive the real menus. The existing test that opens View and clicks "log" spells out every step inline: find the menu, find its title index, click the title, confirm the menu has a parent, find the item, scan y until ItemIndexAt matches, then click. I'll lift that into a ChooseMenuItem helper that returns an AssertionResult with a message at each failure point. The old test then shrinks to one call, and its "stayed open" check has to fetch the menu again through GetMenubarView.

The new test starts with the editor on and scale 1. It does not turn the log window off, because app.log is what I inspect. It first asserts that "general.update.url" reads as empty, using a sentinel default of "?", so the test fails loudly if a default ever gets shipped. Then it chooses HELP, "update" and checks several things: GetErrorAlert is non-null and is the GUI's modal; the text area holds the message plus a trailing line break, which the text area adds on its own; the updater's dialog is null; and "general.update.last" reads 0 with a default of 7. Finally it counts the lines in .Quorbel/app.log that contain the first sentence and expects exactly one. That catches both a missing log entry and a double report.

I still need to confirm that ShowErrorDialog logs exactly once, and that the Help menu item is really named "update" in BVMenubar.